The traffic monitor window opens centred on the screen instead of being placed so it stays within the screen. Its "couldn't write the file" message box also has no parent, so it can come up detached from the monitor. Both should sit with the monitor window.

At the end of construction, MonitorWindow calls ShowCentred with kOuterSize. Save() reports a failed WriteLines by calling ShowMessage with only the text. Elsewhere the main form's message calls now pass `this` as the owner, and the helper seems to accept a parent. So I give the monitor's failure message `this` as well. The box then belongs to the monitor, which has just been re-activated after the file dialog. That matters because an unowned box can pop up away from the window the operator is saving from.

For placement I switch to ShowWithinScreen with the same kOuterSize. I want the window kept on screen rather than forced to the centre. I still need to check that ShowWithinScreen exists with the same signature as ShowCentred. A test could pin down that the monitor's frame lies inside the available screen geometry. Another could check that a save to an unwritable path shows a box whose parent is the monitor.